Helper programs we start keep the raised open-file limit our process sets for itself, not the original one a program started from a shell would get. Each helper should run with the limit it was started under, and a run under a low `ulimit -n` should still archive every file.

Right now `RestoreForHelper()` is meant to run in the child between fork and exec. It calls `setrlimit` with `g_originalLimit` when `g_raised` is set, then puts SIGPIPE back to `SIG_DFL`. `ChildProcess::Start` does not call it, so the helper it starts probably keeps our raised soft limit. I will make the function take the helper's pid and apply the original limit from the parent with `prlimit`. That works however the child gets started, and `Start` can call it with `m_pid` once the start succeeds. ChildProcess already resets the helper's signals to their defaults when it starts it, so the SIGPIPE part and `<signal.h>` can go. The header needs `<sys/types.h>` for `pid_t`.

`prlimit` is Linux-specific, and its return value is ignored, as `setrlimit`'s was. The helper may run briefly under the raised limit before the call takes effect. Any other callers of the old no-argument form still need a look. A CLI test should copy a few hundred files under `ulimit -n 128` and expect exit status 0, every file archived, and empty stderr.